The definition-file loader and the value editors can only be built with the whole main window. They reach into its public members: State, Page1, Page5, the timers, the actions and the link panel. Because of this they cannot be built or tested without a full TForm1, and every window change risks breaking them. Each module should depend only on the state, lists, widgets and few window services it uses.

Right now TParamFile takes a TForm1& and reads form_.State, N5, ba1, Timer3 and LinkPanel1. It also calls setWindowTitle, SetExTabShown and AddScriptButton on the form. TValueEditors takes the same form and reaches for Page1, Page5, Timer2 and State, and calls CurrentList(). TForm1 also keeps ParamFileName(), which parses the first line of Page1->filename. Only the param-file module needs that parsing. The coupling is two-way, because both modules include the form's header.

My plan: pass TParamFile the shared state, the lists, a small struct of the controls it connects to, and a narrow host interface for the window services it calls. TForm1 implements that interface, so it needs a ShowTitle override that wraps setWindowTitle. ParamFileName moves into TParamFile and reads controls_.filename. TValueEditors gets the state, the lists, the two pages and Timer2 directly. It takes the list views from TParamLists instead of the pages. TForm1::CurrentList then just forwards to ParamLists->CurrentList().

This relies on ParamLists exposing ListView1, ListView2 and CurrentList(). I still need to check that its CurrentList keeps the current rule: ListView1 for MainChannel, ListView2 for channel 0, otherwise null. I also need to check that it covers the case where MainChannel is 0. Any caller of the old TForm1::ParamFileName also has to change.

Tests should pin down these behaviours:
- the title prefix "参数配置程序 " and the title is left unchanged when the file has none;
- the ex tab is shown only when an ex file is named;
- a trailing carriage return is stripped from the memo path;
- CurrentList returns null for other channels.